When a stored type W answer is incomplete, processing it today quietly goes ahead with what is there. This happens when the header promises more lines than the file holds, when a negative record at the end has no error line after it, or when a record is cut short. Outcomes get written, the flow moves on to state 5, and the missing part is lost for good. Such a copy should be refused as a whole. The user should be told exactly what is wrong, and the corbex should stay waiting so that a complete copy can still be processed. Separately, the window should show the true success count, not the 255 kept in storage.

Right now `ElaboraRisposta` lets the header count bound the body only from above. With a count of 99, 32768 or 99999, it reads the two records the file actually holds and ends with the row "5|2|<null>|DICH01|2|0|0". A negative record that is the last line, with no error line after it, still counts and marks nothing, and the existing test says so on purpose. A record shorter than the fields the processing reads is probably taken as blanks. Every one of these cases ends with outcomes recorded and the flow in state 5. Processing will not run again on a flow in that state, so the answer is in effect used up by a damaged copy.

What is wanted is a refusal that touches nothing. The flow row stays at "3|2|<null>|DICH01|<null>|<null>|<null>", `boxB(1)` is untouched, no wrong-declaration marks are written, and `Stato1` of the document stays 2. The result is `Rifiutata`, with one information box: "La risposta memorizzata non può essere elaborata: " followed by the fault, then ". Nessun esito è stato registrato e il corbex resta in attesa di elaborazione." The fault text has to name the problem. For a short file it says "l'intestazione indica 6 righe, ma il file ne contiene 5". For a negative record with no error line it says "manca la riga di errore che segue la riga 5". For a cut record it says "la riga 4 è troncata". After such a refusal, storing the whole copy and processing again has to succeed normally.

To get "nothing written", I want the whole stored copy checked before the first write, not rolled back partway through. A check pass can stop at the first fault and name its line. It also does not depend on whether every write in the processing sits inside one transaction, and I still need to confirm that. The check has to walk the body the same way the processing does. An unmatched negative record's next line is still read as a record, as before. A matched negative record needs its error line within the counted lines. Every record needs the length of the fields actually read.

Some edge cases need care. A header count no larger than the file stays a plain bound: 2 and 3 process nothing, 4 processes one record and 5 processes two. Only a count above the lines present is refused, and that includes the very large values. The test that bounds the body has to reset the flow to state 3 with null counts before each case, because the accepted cases move it to 5. The test for the unmatched negative record needs an error line "331" after its last negative record. Its expected result then becomes a mark "2 A331", and its counts stay 1|1|1.

Other tests depend on this as well. The fetch fixture ends its W and H answers with the placeholder line "R ultima", which would now probably be refused as a truncated record. It needs a whole outcome record instead. The processing window should also show the real success count, 300, while the archive still keeps 255 because the column holds only a byte. So the value shown must come from the count itself, not be read back from the stored row.

The tests should pin each of the three faults with its exact message. For each one they should check the unchanged flow row, `boxB(1)`, the wrong-declaration list and `Stato1`. Then the whole copy should give `Done`, the row "5|2|<null>|DICH01|1|1|0" and the mark "2 A331". The table of header counts should fix where acceptance ends and refusal begins, between 5 and 6. Finally, the window test should assert 300 shown next to 255 stored.